Removing someone from a family group does not clean up what was shared through that group. If Alice has shared one of her accounts with Bob and then removes him, Bob should no longer have it: his next sync should report that account as deleted, so his client drops it. A person who has been removed also must not be able to share their own accounts with the group they left, whether they use the session from before the removal or log in again afresh. Group removal needs to actually end all shared access, in both directions.

The account server tests already cover group membership. The fixture in initTestCase creates the group, has rob join, keeps his token as "removed member", and then has the founder delete him. The parameterised security test sends requests with various credentials and checks the status code. It also checks that snapshot(), which gathers the results of a set of GET requests, is the same before and after each request. The family scenario in familyThroughTheProgramsClient removes bob through the client, but nothing in it involves the synced accounts under /quillon/v1. So nothing today says what happens to a shared account when membership ends.

I want the tests to state two rules. First, when a member is removed, accounts other members shared with them are withdrawn. Second, a removed member cannot share with the group any more. To do this I need accounts to exist. I'll add a small helper that builds a sync push body holding one upserted account, with the entity type, id, action, version and a minimal payload. Both scenarios can then create an account through the real push endpoint and not by writing to the database behind the server's back.

For the withdrawal case, Alice pushes "family-acc" and shares it with Bob through the share endpoint, giving his user_id. After removeMember, Bob pulls. I expect exactly one entry under "accounts", because Bob owns none himself, and it should carry a non-empty deleted_at. I'm asking for a tombstone and not for the account to disappear on purpose. A client that already synced the account only learns to drop it if the pull tells it so. If the entry simply vanished from the response, Bob's local copy would stay. The server side probably needs removal to revoke the member's shares and to make the pull report them as deleted. That code still needs a look to see where membership removal lives and how pull builds its account list.

For the reverse direction, rob pushes "rob-acc" in initTestCase while he is still a member, before the founder removes him. Then the security data gets two rows for POST to rob-acc's share path. With the stale "removed member" token I expect 401, the same as every other endpoint already checked for that credential. With the "rob" token, which is probably a freshly issued one without group claims, I expect 404. He is authenticated but has no group, so the group member he names can't be found from his side. The share handler probably has to check the caller's current group and the target's membership in it. I need to confirm whether it does that today.

One detail in security(): the shared body "{}" would let the share request fail on validation alone, and that proves nothing. For the share path I'll send a real user_id, the fixture's "member" id, so a rejection has to come from the membership rule. The body variable becomes non-const for that reason.

Finally, the snapshot needs to notice if a forbidden share actually went through. I'll add rob's GET of rob-acc's members list to the snapshot requests, using his renewed token. If either rejected request still created a share, the members list would differ and the before/after comparison would fail even when the status code looks right.